The web page's screen-reader status reads score, high score, countdown and shields straight off the form, and it never says when a game has been lost. Hosts want one shared summary of the game's status from the mid end, including game over and whether a box is up, so each host stops counting shield icons itself.

Today farvane_status in the web glue reaches into game->form(), loops over Shieldf to count the Visible icons, and joins the score, high and ready captions with that count. The mid end offers menuState() for hosts but nothing for status, so any host that wants a title or a spoken status has to repeat this. I'm adding a status() on MidEnd that reads off scene() rather than the form. scene() is what is actually shown, and it stays as the box left it after a close on the box. Game over is simply zero shields left. boxUp comes from impl->boxOpen. The struct gets a defaulted operator== so tests can compare it whole.

The web glue then calls status() and adds a fifth line, 1 or 0 for game over. Its comment needs updating to say so. A test should cover three points. At start the status is "0", an empty high score and empty countdown, 3 shields. After Start, the countdown shows "Ready". After a lost game, the status is 0 shields with game over set, and boxUp is true while the "You Lose!" box is open and false once it has closed.